When the operator mutes someone, the mute only covers that one connection. If the muted user leaves and joins again under the same name, they come back unmuted and everyone hears them again. A mute should hold across rejoins until the operator lifts it with "unmute".

Right now the console's mute sets `muted` on the ClientRecord that oneUserNamed finds, and nothing else. When that user disconnects the record goes away, and Membership::join appends a fresh record through roster.append with muted unset. So the mute is lost. I plan to have the session remember muted names. mute records the name there, and join sets newcomer.muted when either the requested name or the unique name it ends up with is on that list, and tells the operator the user stays muted. Unmute also has to work when the user isn't present, otherwise a departed name could never be cleared. I'm keeping the per-record flag because the voice path probably already checks it.

The test connects alice and bob and mutes bob the way the console does: it sets the roster flag and marks the name in the session. Then it drops bob's connection, adds a new "bob", and sends voice from him. It should assert that alice gets no s2cVoice and the server plays nothing.